The command-line tool has no way to print its usage or version on request: asking for help is treated as bad usage. Writing a register file to a board also rewrites the board's address from the file, which can silently move a board on a shared line. The sntp command only reaches servers on port 123, so a test server on another port cannot be used. Ctrl+C and SIGTERM are not reported with the shell's usual exit status. I want --help/-h and --version that work anywhere on the line, an opt-in --set-address for write-registers, an sntp HOST:PORT form, and exit statuses 130 and 143 for the two signals.

Right now the usage text lists one synopsis line. The write-registers entry takes only FILE. sntp takes a bare HOST, and the exit statuses cover only 0, 1 and 2. parseCliOptions has no notion of help or version, so "horalux-cli --help" ends up as a UsageError and is printed to stderr with status 2. Users expect that request to succeed. Help and version also have to beat everything else: someone typing "--port x monitor --help" wants the text, not an error about the rest of the line. So the check runs before parsing as a separate scan, requestOf. It returns Help on the first --help or -h. It only notes --version and keeps scanning, so "--version -h" still gives Help. Returning an enum keeps main simple: print kUsage or the version, exit 0.

For write-registers, the option is a trailing --set-address after FILE, checked with p.peek() and then p.take(). It sets options.setAddress, and the command side has to honour it. The address stays untouched unless the flag is given. The header needs the new field. The written-registers text can mention the address only when one was set. Anything other than that exact word is left unconsumed. I expect it then fails as extra input, so "--set-addr" becomes a usage error and not a silent no-op. The test should pin that down.

For sntp I split on the last colon with rfind, so only the final ":PORT" is taken as the port. The host must not be empty. The port goes through parseNumber with bounds 1 to 65535 into a uint16_t sntpPort, which defaults to 123. "host:", ":123", "host:0", "host:65536" and "host:12x" must all be rejected, with one message saying HOST or HOST:PORT. A bracketed IPv6 literal is not handled specially, and I won't claim otherwise in the usage text. The usage also says sntp never sets the clock, because users may wonder.

Signals: the handler records which signal arrived. main returns 128 plus that number when interrupted, else runCommand's status. That gives 130 for Ctrl+C and 143 for SIGTERM, which the usage now documents. I also clear sa_mask properly with sigemptyset. Status 2 now also covers a register file that cannot be used, since nothing is sent in that case. Status 1 now mentions file failures as well as the board and the line. That wording has to match what the command code actually returns, which still needs a look.

Tests: defaults and overrides for sntpPort and setAddress, each of the bad-usage cases above, and a table for requestOf, including Help winning over Version and plain "monitor" giving Run.